When a batch worker has ended and its pipe write fails, the next item sent to it fails with "not drawn: its worker ended", even though other workers could run it. Items that were never started should go to another worker, so a worker that ends fails only the item it was drawing.

Right now `WorkerPool::Send` picks a worker: an idle one, else one it starts, else one it queues behind. It then writes the encoded job. If `WriteFull` fails because that worker has ended, it calls `Lost` and returns false with "not drawn: its worker ended". So an item the worker never drew counts as a failure. I want `Send` to retry the choice in a loop. After `Lost`, the ended worker should probably no longer be picked, and the item goes to another one. The loop is bounded by `m_workers.size()` plus one attempts, so a pool whose workers keep dying cannot spin forever. When the bound runs out, `Send` reports "the workers keep ending". A failed `Start` still returns at once, as before. The item is recorded in `chosen->items` only after a successful write.

The test changes too. It now has to feed all eight items, calling `Collect` whenever `CanTake` refuses instead of stopping there. The old assertion that `seq` equals `2 * jobs` no longer fits. It should still pin down that `report.Failures()` is exactly 1.